Several lines in the fuzz seed generator run past the project's column limit: the `add` helper lambda in `handMadeSeeds`, the conductor track's chained `.meta` calls, two of the fault seeds, and the binary write in `main`. A formatting check, or simply reading the code, trips over them. Please bring this file, and the test sources with the same problem, within the limit. Nothing else should change: every seed keeps its name, its byte content and its order, and the generator writes exactly the same `.bin` files as it does today.

Today `handMadeSeeds` builds a list of named byte seeds. A one-line `add` lambda appends each name and its bytes to `seeds`. Tracks are built with chained `Track()` calls. The `conductor` track packs two `.meta` calls onto some lines. The fault seeds `fault_no_mthd` and `fault_mtrk_cut` splice byte ranges out of `melodyFile` inside a single long `add` call. At the end of `main`, `out.write` casts the data pointer and the size in one statement. All of this behaves correctly. The only problem is that these lines run longer than the project's column limit, so the formatter and any style check flag them.

The fix is purely a layout change. I break each offending line where the formatter would: give the lambda body its own line, move the second argument of the long `add` calls onto a continuation line aligned under the first, and split the `out.write` arguments the same way. For `conductor`, putting one `.meta` call per line is clearer than re-pairing them. It also keeps the continuation column the chain already uses, and the event order stays exactly as it is.

I considered other options and rejected them. I could raise the column limit, but that affects the whole project for the sake of a few lines. I could wrap regions in formatter-off comments, but that hides the problem instead of fixing it. I could pull the spliced `melodyFile` ranges into named locals, but that adds names for values used only once, and the plain wrap already fits. The `melody` and `rests` chains also put several `.raw` calls on one line, but those lines appear to fit, so I leave them alone rather than reshape the file for consistency.

The one real edge case is that the output must stay byte-identical. The order of chained `.meta` and `.raw` calls sets the event and delta order in the generated tracks. Splitting lines must never reorder or merge calls. In particular, the delta values 0, 1440, 1000 and 500 have to stay with their own events. The `add` calls must keep their names and the order in which they push into `seeds`, because the file names written in `main` come from those names. Inside the lambda, the `std::move` of name and bytes stays as it is.

The same cleanup is needed in the test sources, which have the same long lines. In the RIFF test, the `riffChunk("LIST", ...)` initializer wraps after the `=`. In the event-loop test, the `eventsOf` call wraps. The `riffChunk` helper's single-line `for` loop over `shift` gets a braced body. In `spansOf`, the nested ternary buried in the string concatenation is hard to wrap cleanly, so I pull it into a local `end` string first and then build the note text. That rearrangement has to produce the same text, including "end" for `kOpenEnd` and the " overlap" suffix. The rest of the project probably still needs a pass with the formatter to confirm nothing else is over the limit.

For verification, no new behaviour needs a test. The existing test suite should pass unchanged, and that covers the `spansOf` rewrite in particular. Running the seed generator before and after should give the same set of `.bin` files with identical bytes. The formatting check should then report no lines over the limit in these files.